The exchange-file reader and its neighbouring import/export sources do not match the project's current formatting conventions. Some lines run past the column limit, some wrap where they now fit, and one-line function bodies are not expanded. These sources should be reformatted to the house style without changing behaviour, so the formatting check and later diffs stay clean.

In readExchangeFile the record-length check is split over two lines even though it fits within the wider column limit used elsewhere, so it should be joined onto one line. The ordering condition, inOrder, has its alternatives aligned under the opening parenthesis. The formatter wants them broken after the equals sign with a continuation indent, with the first two alternatives sharing a line. This is purely layout. The comparisons against kRecordLength and kLongLineRecordLength, the s and current bounds, and the Z/Y predecessor rule for kind stay exactly as they are. The fault messages stay as they are too.

I am applying the formatter's output rather than hand-tuning each spot, because hand edits would drift again on the next run. The same pass touches the sibling exchange, import and export sources: isDigit and systemReason get multi-line bodies, masterSlots is packed into columns, and long QStringLiteral calls are rewrapped. Those files need a quick look to confirm nothing beyond whitespace and line breaks moved. No new test is needed, but the existing exchange-file tests should still pass unchanged, and that pins down that the validation logic is untouched.